The simulator offers no way to make its TCP terminal hang up on connected clients, the way a real device does when its terminal service restarts. Without one, the client console's handling of a dropped terminal connection can't be exercised. Operators need a control-channel command that closes every open terminal connection.

Today ControlChannel knows only the SimDevice and the FaultInjector. Its execute() understands lines such as "state", "reboot" and "quit", but it has no handle on the TCP terminal, so nothing on standard input can touch the sockets. The new console window closes itself when its QTcpSocket disconnects, and I want the sim to be able to trigger exactly that. I'll give TcpTerminal a dropConnections() that calls disconnectFromHost() on each accepted socket, found as children of the server. I'll pass a TcpTerminal pointer into ControlChannel, and main hands it tcp.get().

The terminal may be absent, because main resets tcp when listening fails, so the pointer can be null. In that case "terminal drop" falls through to the unknown-command path and gets an "error:" reply instead of crashing. I'll mention the command in the class comment. A test through the public execute() should pin down three things. With a terminal, it returns true and a connected client sees the disconnect. With a null terminal, it returns false. A line like "terminal" with anything other than "drop" is also refused.